When an ACM stream converts 32-bit float samples to 16-bit PCM, values at or beyond full scale (1.0 and above, -1.0 and below) should clamp to 32767 and -32768. A loud sample must never wrap to the opposite end and turn into a click.

I still need to check the float-to-16-bit path in the stream conversion code. My guess is that it scales by 32768 and narrows without bounding the result. That would leave -1.0 fine at -32768, but 1.0 would become 32768 and wrap to -32768, and anything past full scale would land on arbitrary values. Scaling by 32767 instead would fix only +1.0. It would still leave 1.5 and -1.5 unbounded and would shift the rounding of every other sample. So I'll keep the existing scaling and rounding and clamp to the int16 range after scaling, before the value is narrowed. The other output widths probably deserve the same look.

For the test, I'll add a case to WidthAndChannelChangesRoundAverageAndClamp. It converts a mono 22050 Hz float block (format tag 3, 32 bits, block align 4) holding 1.0, 1.5, -1.0 and -1.5 to Pcm(1, 22050, 16). It expects exactly 8 bytes that match 32767, 32767, -32768, -32768. This pins both exact full scale and values beyond it, on both sides.